When the user types "0" over the number of a document that has unsaved changes (to start a new document), the form should ask exactly once whether to save. "No" should drop the edits and open a new document with the next number. "Annulla" should leave the changed document on screen. So should "Sì" when the save is refused because the shown key was changed. In none of these cases should the question be asked again, and the stored document must stay untouched. This sequence needs to be specified and guarded by a test.

Typing "0" in the number field (field 10) is the way to ask for a new document. If the current document is dirty, the form has to deal with the pending edits first. The awkward case is "Sì". By then the number field already holds 0, so the key on screen (2024/0) no longer matches the stored document. The save is refused with "La chiave del dato mostrato è stata modificata: premere Ricerca per cercarla". After that refusal the form must stay on the changed document. It must not fall back into the same save question, and it must not go on to a new document as if the save had worked. That re-asking path is probably the weak spot in the present handling, and it needs a look before I touch anything.

I'm pinning this down with a data-driven test, not three separate ones, because the setup is the same for every row. The setup stores document 2024/1, shows it, and types "XX" over the prefix (field 70). Only the answer to the dialog changes between rows. I queue four identical answers in RegistroDialoghi so that a second, unwanted question would be answered rather than block. It would then show up in the recorded messages, which I compare as an exact list.

For "Sì" the expected messages are the question and then the key-changed message; for "No" and "Annulla", the question only. Each row also checks the state, the key, and the text left in field 70. "No" gives state 2, key 2024/2 and "VE". "Sì" and "Annulla" give state 1, key 2024/0 and "XX". Finally, PreDoc in the database must still read "VE" in every row, which shows that nothing was written by accident.